The daemon currently starts only the client and local route table around its event loop. It exposes no RPC interface, ignores discovery notifications, and never recovers after an abnormal exit. The wanted outcome is that it serves RPC, reacts to discovery notifications, and after a crash adopts the tunnels, kernel routes and policy rules left behind instead of discarding them.

Today main brings up the loop, calls ZND_ClientInit and ZND_LocalRouteTabInit, runs the loop, then tears down the client and route table. Nothing registers an RPC endpoint, nothing listens for discovery notifications, and nothing checks state left over from a previous run. The include of platform/loop.h goes away; the loop calls presumably come through one of the core headers now, which still needs a look. I start ubus first, because the client and notify listener probably publish or call through it. After init I arm a one-shot timer in the global context, g_znd.restoreTimer, with a 1000 delay. That lets the first loop iterations run before ZND_AbnormalRestoreTimerHandler reconciles existing state, and it avoids restoring synchronously inside init.

On shutdown I deliberately leave tunnels, kernel routes and policy rules in place so the next start can adopt them, and I say so in a comment. ZND_UbusDeinit runs first, so no RPC arrives during teardown. I add no notify deinit here; whether the listener needs one still needs checking. A test should start the daemon with routes left by a previous run, confirm they are adopted rather than duplicated, and confirm a clean stop leaves them intact.